On a statistics grid with the frozen name column, the keyboard can leave the current cell out of sight. If the scroll bar has taken the view to the right, Home on the name column does not bring back the columns next to it. End, Page Down and Up can leave the current cell under the name column or past the right edge. A widened name column can also cover the scroll bar. The Minus and Plus buttons for the name column need real limits: no narrower than its widest word and heading, no wider than the grid. Texts meant to stay on one line, such as footnotes, should count whole when a column's narrowest width is worked out.

Today `moveCursor` corrects only one case. When the frozen column is on and the move is `MoveLeft`, it scrolls so that a cell slipping under the name column comes back out. Every other move trusts `QTableView`, and Qt does not know that `frozen_` lies over the first column. So End or Page Down can park the current cell under that column or half past the right edge. Home on the name column keeps the current cell where it is, and the view stays scrolled to the right. `scrollTo` hands non-name columns straight to Qt, so it has the same blind spot.

I want a single `revealColumn(int)` that every path goes through. For column 0 it sets the scroll bar to its minimum, because the name column sits at the left end and the columns beside it should show. For any other column it takes the left limit as the frozen column's width, or 0 when nothing is frozen. It scrolls left by the overlap if the column starts under that limit. If the column runs past `viewport()->width()`, it scrolls right by the overflow, capped at `x - left`, so a column wider than the room never pushes its own left edge under the frozen column. `moveCursor` calls it for horizontal actions (Left, Right, Home, End, Previous, Next) and for any move that lands on a column after 0. Up and Down on the name column should leave the scroll position alone; a user who scrolled there with the bar expects it to stay. `scrollTo` also calls it after Qt's own scroll, but only while frozen. An invalid index from the base call is returned untouched.

Because the name column can now be made much wider, `updateFrozenGeometry` has to clamp the frozen view's width to `viewport()->width()`. Otherwise it paints over the vertical scroll bar.

For the button limits, the grid needs to ask for a column's narrowest width. That is the same calculation `syncLayout` already does inline: room for the widest word of each text that does not fit on one line, plus margins, and at least the heading's `sectionSizeHint` when the header shows. Rather than copy it, I'll pull it into helpers: `cellMargins`, a small `TextWidths` cache that measures each distinct text once, and `fittedWidth`, which starts from a given width. `syncLayout` calls `fittedWidth` with the column's stored width, and `narrowestColumnWidth` calls it with 0. The row-height pass then measures through the same cache instead of keeping a per-column vector. `ReportGrid` converts pixels to twips with the existing factor of 15 and never goes below `readableMinimumWidth`. The widest limit is the viewport width in twips.

Unbroken texts change what "narrowest" means. A footnote cannot wrap, so its narrowest width is its full width. The model gets `narrowestWidth`, which chooses between the whole text and `widestWord`. The view uses it, and so does the printer layout, so screen and page agree. The printer probably also has to skip unbroken texts when it computes wrapped row heights.

Tests should pin down several cases with many columns and a large font. With the bar at its maximum, Home and Ctrl+Home land on column 0 with the bar at its minimum and column 1 fully visible. End lands on a far column that shows. Down on the name column leaves the bar where it was. Repeated Left keeps each cell visible. Page Down, Up and Ctrl+End from a scrolled-away position reveal the current cell, and Ctrl+End reaches the last row. Separately, Minus and Plus should stop at the two limits, with an extra press past either end not counted.